The main window wires up its widgets by spelling out the old form control names as bare strings, such as "inp_ordner", "rb_pixel", "BitBtn1", "Button2" and "m_konfig_save". The same names are read by the job builder and the configuration loader. The names are cryptic, and a typo in any one place silently breaks binding, captions or menu commands. The main window should use the same shared, readably named control names as the rest of the program. The names stored in configurations and looked up for translations must stay exactly as they are.

Right now the main window builds its pages with string literals everywhere. It calls setObjectName("durchfuehren") on the forward button. The group boxes and buttons are recorded in captioned_ under names like "gb_input" and "OpenOrdner". Inputs are bound through binder_->Bind with names like "inp_ordner", "act_sizebenutzer_x" and "out_format". The config menu dispatches on name == "m_konfig_save" and its siblings. Nothing ties these strings to the ones the job builder and the standard-configuration loader use. Those places are moving to descriptive constants such as kPresetSizeMode, kCustomWidth and kOutputFolder. If the main window keeps its own spellings, the two sides can drift apart without any compiler help.

So I'll take the names from the shared control-name header, aliased as ctl, and from the config constants for the menu items. The values of these constants must be the old strings: they are the keys in saved configurations and in the text tables, so only the identifiers change. A rename that also changed the stored values would break existing configuration files and every translation lookup.

The constants are std::string_view, and QString has no direct conversion from that. I'll add a Q overload that goes through QString::fromUtf8 with an explicit size, because a view is not guaranteed to be null-terminated. The local helper lambdas in BuildSizePage (more, radio, combo, label) currently take const char*. They switch to std::string_view, as do the preset loop, the save-mode loop and the rows table in BuildSavePage. One risk is that having both Q(const std::string&) and Q(std::string_view) makes a call with a plain string literal ambiguous. I need to check that no remaining call passes a literal to Q. I also need to confirm that Bind and the element type of captioned_ accept a string_view.

The menu code compares a->objectName() and sub->objectName() against t.name from FixedMenuTexts. Once t.name is a view, those comparisons need Q(t.name) rather than relying on an implicit conversion. I should check how FixedMenuText declares name. The shortcut test *t.shortcut implies shortcut is still a C string there. The autosave submenu's pair list deduces its element type from the config constants, so setObjectName needs Q(name) too.

The window title currently looks up text("Tprog"). I'll use windows_.tprog.Name() instead, so the key follows the form rather than a second spelling. That assumes the form's name is exactly the text key; I'll verify it. The tab captions come from ctl constants for the three pages, while the pages' own object names ("ts_bilder" and the others) and count_ keep their literals. Those literals must match the constants' values, which is worth a look. Other files move in step: the job builder, the configuration loader and the renamer dialogs all switch to the same style.

A test should pin down that the renamed constants still carry the old values. It should also build the main window and check that widgets are findable by the old object names, such as "durchfuehren", "OpenOrdner" and "gb_opt". It should check that each bound control reflects the form after a standard-configuration load, and that each config menu action still triggers its command and gets its translated caption. A caption lookup that comes back empty for any captioned_ entry would reveal a mismatched name.